When a trader attacks enemy fighters at the encounter prompt, the practice server writes nothing to its event log. Tests therefore cannot confirm that an explorer set to attack really fought its way through and kept going. Attacks should be logged like moves, with the sector and the number of fighters committed.

Session::EncounterPrompt reads the typed number of fighters and clamps it to player_->fighters, giving `used`. It then settles the fight against the sector's enemy Fighters and leaves no trace in game_.Events(). An auto-explore test that starts in a sector ringed by fighters can count "move" events, but it has no way to prove an attack took place, or where. I'll write an "attack" event under player_->name right after `used` is computed and before the win/loss branch. That way every attempt is recorded, including an attack that fails or commits zero fighters. For the fields I'll use the Record::Field helper that other events probably already use, with "sector" and "fighters", so the two values come out as numbers the tests can read.

The test should check three things: at least one attack event exists, there are exactly three moves, and the first attack's sector equals the "to" sector of the first move.